When an input WAV declares more samples than it holds and a full disk or a file size limit is hit while the last buffered samples are flushed, the conversion reports a header error. It may leave a header that does not match the file. The failure should be reported as a data write error, and the output header should state exactly what the file holds.

Today, when the number written differs from the number declared, the code seeks to the start and rewrites the header with `written`. The seek implicitly flushes whatever samples are still buffered. If that flush fails because the disk is full or the ulimit -f size is reached, the failure shows up as a failed `streamSeek`. The user then sees "ヘッダを書き込めません", and the code just calls `fclose`. The header is left however it ended up, which is probably still promising every sample. The real failure is the data write's.

My plan is to `fflush` explicitly first, and to check `ferror` too, only on the `written != declared` path. On failure I call `outputFailedFinish` with `written` and report the data write error, the same as a mid-stream write failure. I also use `outputFailedFinish` instead of the bare `fclose` when the header rewrite itself fails. I still need to check that it rewrites the header for what the file actually holds. The test should cut the input short, set a limit that falls inside the last buffered samples, and expect the header to declare limit*1024 − 44 bytes.